The party image code that reads and writes member records does two things by hand that the rest of the state code is moving away from. Every failing read or write repeats the same "fill in the error if the caller asked for it, then return false" block, and the same idiom is also copied in the state file replacement code. Record fields and the money word are put together byte by byte with shifts and double casts. This makes the code hard to review for byte-order and sign mistakes. I want both written once, in a plainer form, with values and error text unchanged.

Right now `readExactly` and `writeExactly` each have a braced block that checks `error`, formats a message with the size, offset and `device.errorString()`, and then returns false. The state replacement code has its own file-local `fail` that does the same thing. I'm adding a shared helper in `failure.h` so both files use one `Fail(error, message)`. The two helpers here become single `return Fail(...)` statements with the same message text. The local `fail` in the replacement code goes away. I need to check that `Fail` still writes only when `error` is non-null and always returns false, because callers pass null.

The field accessors are the part that needs more care. `field` reads `lo = r[info.offset]` and, for 16-bit types, ORs in the next byte shifted left by 8. For `Signed16` it wraps that in casts through `std::uint16_t` to `std::int16_t`. `lucreWord` does the same with `lucre_[0]` and `lucre_[1]`. `setField` converts the value to a 32-bit unsigned pattern and stores its low byte, then the next byte when `info.width == 2`. All of this spells out little-endian decoding by hand. Qt's `qFromLittleEndian`/`qToLittleEndian` on a byte pointer say the same thing directly, and they copy through memory, so the record offsets need no alignment. I'll take a pointer `r.data() + info.offset` and read through it. I'm not writing a small local shift helper of my own, because that would only move the same hand-made byte assembly to another place.

The values have to match exactly. For `Unsigned16`, the `quint16` read promotes to a non-negative int, as before. For `Signed16`, the `qint16` read sign-extends, so 0xFFFF still comes back as -1. When writing a 2-byte field, `static_cast<quint16>(value)` keeps the low 16 bits modulo 2^16, the same bytes the old mask produced, including for negative ints. The single-byte branch becomes a plain `static_cast<std::uint8_t>(value)`, which equals the old `& 0xFF`. Out-of-range values are still truncated the same way. This is not the place to start range checking. `Opaque` keeps falling through as it does now. `lucreHigh` stays a raw byte read.

As for other work, the state replacement file loses its `Q_OS_UNIX` guards around `keepOwner`. Its POSIX headers are now included unconditionally, which probably fits a Unix-only build. The page field table gains a shared `fieldIndex`, which replaces a private `slot` in the window binding. Those are separate tidy-ups in the same pass. This file needs `<QtEndian>` and the new header.

Tests should make sure nothing changed. Round-trip each field type through `setField`/`field` with 0, 0x7FFF, 0x8000, 0xFFFF and -1. Check the raw record bytes so the low byte is at the lower offset. Check that a stored negative `Signed16` reads back negative. Check that `lucreWord` is negative when the high bit of `lucre_[1]` is set. Drive `readExactly`/`writeExactly` with a short device to confirm the error text still names the size and offset, and that a null `error` is tolerated.